The device only draws straight into the window's default framebuffer when the window's depth buffer exactly matches the requested auto depth-stencil format. X servers routinely hand out 24 depth bits when 16 were asked for, or a stencil that was never requested, so the device falls back to the indirect path for no good reason. Any depth buffer at least as deep, and any stencil at least as large, should be accepted. Callers such as tests also need a way to ask whether a device draws into the window directly.

In D3D9DeviceImpl::Init the device queries the default framebuffer's color, depth and stencil sizes and decides whether it can render straight into the window, which sets m_bDirect. For depth it currently demands an exact match. D3DFMT_D24S8 needs exactly 24 depth bits and exactly 8 stencil bits, and every other format needs exactly 16 depth bits. On X the visual chosen for a 16-bit request often has 24 depth bits and sometimes a stencil too, so depthFits comes out false. The device then drops to the fallback path even though the window's buffers would serve.

Only a shallower buffer can change results, because depth tests would then quantize more coarsely than the application expects. A deeper buffer or extra stencil bits do no harm, so I relax the checks to depthBits >= 24 && stencilBits >= 8 for D24S8 and depthBits >= 16 otherwise. I'll add a short comment saying why. The color check stays exact. Color bits affect what gets read back, and the alpha size must still be 8. The clip-control requirement and the glGetError check also stay as they are. When EnableAutoDepthStencil is off, depthFits stays true, as before.

To make the decision observable, I'll add DrawsIntoWindow() on the impl, returning m_bDirect, and a free function D3D9DrawsIntoWindow(device) next to D3D9CaptureNextPresent. It needs a declaration in the matching header, which I still have to find and update. A test should create a device with a 16-bit auto depth format on a default framebuffer that reports 24 depth bits and check that it draws into the window. It should also check that a framebuffer shallower than the requested format still leads to the fallback.